The decode-and-load test builds the whole player station twice: once in the child program that the two-copies test starts, and once in the helper behind the single-recording test. That is the panel, the player on a virtual device, the real decoder, the load driver and the recording. The two copies already differ in small ways, and every change to how a station is put together has to be made in both. I want one description of a station that both places use, and shorter tests that check the same things as before: the awkward file name, the pixels, the duration and the temporary file.

Today DecodeChild declares Paths, VirtualWaveBackend, QtDispatcher, WAVPlayer, the recording prompter, PlaybackPanel, ProcessDecoder and a LoadSequenceDriver as locals. It also defines a `loaded` lambda that waits up to 30000 ms for LoadState::Loaded. The private helper decodeAndPlay repeats nearly the same construction. It adds paths.Evidence and a SelectedRecording callback, and it is called by exactly one slot, decodesARecordingAndPlaysIt. The helper only exists to hold that body, so it adds nothing.

I'll gather the pieces into one struct that owns them all, built from a work directory and the mp3 path. Member order matters, because the panel and driver hold references to the player, prompter and decoder. Declaring them in dependency order makes the default initialisers valid. The driver is the awkward one: paths.Temp has to be filled in before the driver sees the paths, since it may read or copy them at construction. I'll hold it in a unique_ptr and create it in the constructor body after setting Temp. The constructor also sets SelectedRecording to return the stored recording, so both the driver's own ListDoubleClick and direct calls on driver->sequence() use the same RecordingRef. The `loaded` lambda becomes a member with the same 30000 ms wait.

The struct will not set paths.Evidence, which the old helper did. The recording already carries its full path, so I expect nothing depends on Evidence here. Still, I need to check whether LoadSequenceDriver or the sequence reads it on this path before trusting that. The single-recording test still creates the evidence and work directories, still resizes and shows the panel, and still checks the same things. Those are the "Playing <name>" status within 20000 ms, more than 200 green pixels, a duration between 2900 and 3300 ms, the Playing status, and no prompter messages. It also checks that work holds only TempWavName(getpid()) and that evidence holds only the original name. That last check is what proves the name with spaces, quotes, semicolon, $HOME and backticks reached the decoder without being split by a shell.

In DecodeChild, writing the sync file and waiting for all copies both returned 3 already. I'll join them into one condition with the same exit code, so the exit codes the parent checks mean what they did. The parent's duration check can drop its temporary variable, keeping the 400 ms tolerance and the qPrintable message.

This file also has decoderIsLookedForBesideTheProgramFirst. It tests ProcessDecoder on its own: Locate finding a "lame" beside the program, error 13 for a file that cannot be run, Started once it can be run, and Missing for an unknown program. It has nothing to do with loading a recording, so I'm taking it out of this file. Before I do, I have to make sure a ProcessDecoder test elsewhere covers those same outcomes, or move it there, so the coverage isn't lost.

The other tests' fake decoder is becoming a shared test support type in the same effort. That doesn't touch this file, which uses the real ProcessDecoder throughout. The tests that should pin this down are the ones already here. Running decodesARecordingAndPlaysIt and twoCopiesEachPlayTheirOwnRecording should give the same results, and each copy should print its own duration and its own temporary file name built from its pid.